When the command-line macro runner gets a script or library path that is a folder, can't be read, is empty or is binary, it goes straight into translating. The result is confusing failures or nothing useful. Instead it should report the actual problem and exit with an error.

Right now RunMacro builds a StderrMessenger and then goes straight to the ConsoleMacroHost and TSBasic. Whatever is at the script path, and the optional library path, gets handed to the translator without any check first. The import path elsewhere now reads files through ReadTextFile and reports problems with NotTextProblem. I'll reuse those here rather than calling FileExists or ReadWholeFile. That way the wording about folders, empty files and binary content stays consistent across commands. The fallback read.Problem covers the read failures that leave no text.

I'll add a small helper in the anonymous namespace. It reads the file, picks NotTextProblem when there is text and read.Problem when there isn't, prints whichever problem turns up through the messenger, and returns false when one does. RunMacro returns 1 before building the host. The library is checked only when it is non-empty.

Tests should cover a directory, an empty file, a file with binary bytes and an unreadable path, each for both the script and the library. Each should give a message and exit code 1. A normal text script should still run.